When a sample fails to encode mid-stream, for example because the disk is full, the graph hears only a generic failure. The system's cause (such as ENOSPC or EACCES) never reaches it. The graph should learn the cause of a failed Receive on the video or audio input, so the user sees why the job failed.

Today CRMMuxerVideoInPin::Receive and CRMMuxerAudioInPin::Receive map any failure to MM_E_FAIL. They call ReceiveDone and then throw RM_VIDEO_ENCODE_FAILED or RM_AUDIO_ENCODE_FAILED. The thrown text carries no system cause, so the graph cannot tell a full disk from anything else. The filter can probably already hand a cause to the graph through ReportCause, since the tests expect a failed start to reach the graph with its errno; that needs a check. So each pin should call m_filter->ReportCause() whenever result is negative.

The timing matters. I report before ReceiveDone, while the sample is still in flight. That way no Stop or Close can run at the same moment and tear down the state ReportCause reads. Reporting after ReceiveDone, or from the catch site, would open that race. ReportCause itself should report only when there is a cause. The test should fill the disk while samples stream, then expect one note (8, -100), ENOSPC among the causes, and MM_E_OTHER from Stop.